The design type that skin elements read their colours and settings from is still called CDesignData and lives in a header named after it. That name no longer matches the rest of the data layer. Rename it across the UI drawing and skin code, so the title, partner-name, share, weather, wind, thermometer, download counter, forecast and background code all use the new name. No behaviour should change.

Today every drawing element takes a pointer or reference to data::CDesignData. That covers TitleStyle::Apply, the ApplyDesign methods on CBoltDrawingTitle, CBoltDrawingPartnerName and CBoltDrawingShareBolt, and the matching methods on the weather, wind arrow, thermometer and total-download elements. It also covers ForecastDayElement::Draw, ReloadBackground and ReloadLogos. The headers include data/DesignData.h. I am renaming the type to data::DesignRecord, and its header to data/DesignRecord.h, with no change to its members. Field uses such as titleR or titleShadowDepth therefore stay as they are. I would rather rename outright than keep a type alias for the old name, because an alias leaves two names for one thing, and these call sites are few enough to update in one go.

In this file the change is purely in signatures. Each ApplyDesign still returns 0 on a null design and otherwise calls style.Apply. The matching header declarations have to change along with it. So do the stored design pointers in the weather element and the owner class, and every caller, which I still need to find. A build is the real check here. Existing skin rendering tests should pass unchanged, showing the colours and shadow depth are still read the same way.